Watching a recorded game as a replay does not work on its own yet. Any modal window the game opens (dividend notices, the hall of fame, the winner and report windows, the run-of-the-mill event dialogs) waits for a click and stalls the replay. The board's buttons and its computer-turn timer are also still live, so they can act on a game that should be playing itself. After the player asks to quit, waits and the dice-cup animation should also stop promptly. A replay should run hands-off from start to end, and quitting should settle quickly.

Today every modal window in the table calls dialog.exec() directly. Show_dividend and Show_hall_of_fame do this, and so do the winner, report and generic Run_dialog paths elsewhere. Hand_over enables the board for a person and starts the computer timer for a computer, with no regard for whether a replay is being watched. Wait only skips when the scaled time is non-positive or game.QuitRequested is set. Animate_dice_cup ticks with g.QuitRequested alone. So during a watched replay, every dialog blocks on user input. Now that quitting goes through Apply_input and sets services().quit_asked, a quit request made while a turn runs may not show up in QuitRequested right away. Waits and the cup animation would then run their full length.

I want one place where modal windows run. So I'm adding QtTable::Exec(QDialog&). When services().watching is true, it arms a QTimer::singleShot of Scaled_ms(WatchCloseMs), parented to the dialog, that accepts it, and then calls exec. WatchCloseMs is 6000 and sits in the header. Most dialogs have their own timers and will close sooner; this is only the upper bound. Parenting the timer to the dialog means it dies with the dialog if the dialog closes first, so capturing the dialog by reference is fine. I could have made each dialog replay-aware, but that scatters the logic across many windows. The other call sites, including Run_dialog, Show_winner and Show_report, switch to Exec too. The car race gets its own treatment by forcing computer_only.

In Hand_over, while watching, I disable the board and return early. That way no button and no computer timer drives the game, and the rest of the time-up handling is skipped. In Wait and in the animation's Tick, I also honour quit_asked. Board code sets and clears that flag around the quit dialog, and Show_board resets it.

A test should check three things. A dialog run through Exec while watching closes by itself within the scaled limit and returns accepted. Outside watching, no timer is armed. Hand_over while watching leaves the board disabled and starts no computer timer. And with quit_asked set, Wait returns at once.